Toggling "start with the system" from the menu can leave the checkmark showing a state that does not match what is stored, namely when writing or deleting the autostart entry fails. The checkmark should always reflect what is actually stored, even when the step fails, while the failure is still reported with its reason.

Right now NStartUpClick either calls DeleteRunValue or WriteRunValue, depending on the current checkmark. Afterwards it resyncs NStartUp from RunValuePresent. The comment already says the mark should show what is stored whatever the step achieved. But if either call throws, probably an IoError from the write path, the resync line is never reached. The menu then keeps its stale state while the exception travels up to the error report.

I don't want to swallow the exception. The reason has to reach the user through the existing reporting, so catching and prompting here would duplicate that. I'll wrap the step in a try with a catch-all, resync the checkmark from RunValuePresent, and rethrow. The normal path keeps its resync after the block. A test should inject a failure into the run-value write and delete. It should check that the checkmark equals RunValuePresent afterwards and that the error, naming the system's reason, still propagates.